The CLI's stdout and stderr writers go by short, unprefixed names, while every other CLI helper the commands use carries a `cli_` prefix: failing, notes, JSON escaping, UTF-8 conversion and the exit codes. Names like `out_write` or `err_printf` are generic enough to collide with or be confused for unrelated code, and they make it harder to see at a call site that output goes through the CLI's shared layer. The writers should follow the same naming as the rest of the CLI helpers across all commands. What each command prints must stay exactly the same, byte for byte.

Every command prints through four shared writers: `out_printf`, `out_write`, `out_write_bytes` and `err_printf`. This file's upload commands call them for the upload mode, the cleared or retrying count, the status text, the finished URL from `upload_wait_one` and the queued lines in `upload_files`. Each call except the status text has a JSON branch and a text branch. The shot, clip and replay, agent, windows, screens, last and account/prompt code call the same writers. Around them the code already uses `cli_fail`, `cli_fail_too_large`, `cli_note`, `cli_json_escape_utf8` and `g_cli`, so the writers are the odd ones out. I'll give them `cli_out_printf`, `cli_out_write`, `cli_out_write_bytes` and `cli_err_printf`.

I could keep the old names as macros or thin wrappers beside the new ones, which would keep the change small. But then the codebase has two spellings for one thing, and the short names keep the collision risk I'm trying to remove. So I'll do a plain rename at every call site and at the declaration and definition. Those probably live in a shared CLI output header and its source, which still need a look. The calls keep the same format strings and arguments. The only non-mechanical edit is rewrapping the long `agent_state_json` call so it stays within line length.

The rename has to be complete. Any file I miss will fail to compile or link, and that failure is the check that nothing was left behind. A search for the old names afterward should find nothing. The byte path deserves care: `write_to_stdout` in the shot code sets stdout to binary and streams file blocks through the bytes writer, so it must stay a raw length-based write. Tests should pin each command's stdout and stderr output in JSON and text modes, so any change in bytes is caught. That includes the empty-list `[]` for windows and the prompt text sent to stderr.